There is no way to feed a data set's records into an Excel range through the data model interface. Every row has to be pushed in by hand, and master-detail data has no clean way in at all. I want a model component that can be pointed at a data set and read row by row. It should optionally chain to another such model for detail records, so each master row is followed by its detail rows one outline level deeper. The model must cope with its data set or detail model being freed, reject circular detail chains with an error, and return the data set to its original position after a read.

Today the header has the `TOxUnknownComponent` base, whose `GetInterface` returns nullptr by default, and the `IOxDataModel` interface. Nothing concrete implements that interface for a data set. I will add a class deriving from both. Because both bases declare `QueryInterface`, `AddRef` and `Release`, those three must be overridden explicitly and forwarded to the component base. `GetInterface` then hands out the `IOxDataModel` pointer. The class needs `TDataSet`, `TField` and `TBookmark`, so the header has to include the DB unit.

The detail chain decides the navigation design. A flag `FInDetail` records whether the cursor is currently inside the detail model. `Next` on a master row calls `First` on the detail model. If the detail has rows, it stays in the detail; otherwise it moves straight to the next master row. `Prior` mirrors this with `Last`, treating Bof-and-Eof together as an empty detail. `Level` and `ColumnCount` delegate to the detail model while inside it, so deeper chains nest on their own. `SetDetailModel` walks the proposed chain and throws `EModelException` ("Circular Model link not allowed.") if it reaches this model, because a longer ring would loop just like a self-link. The dataset and the detail model are both held as plain pointers with `FreeNotification`. `Notification` clears them on `opRemove`, and for the detail model it also resets `FInDetail`. `BeginRead` requires an assigned, active dataset and saves a bookmark, which `EndRead` probably restores. It disables controls only when there is no detail model, probably because linked detail data sets depend on master scrolling.

The Excel `Notification` also has to change. It currently `dynamic_cast`s the removed component to `TOxUnknownComponent`. Once a derived model is part way through destruction, that cast is no longer reliable. Comparing the range's `OfficeModel()` address, via `static_cast` to `TComponent*`, against the component is enough to clear the range.

Tests should pin down several things. A circular link, direct or through a longer ring, must throw. `Next` and `Prior` must order rows correctly, including a master row with no details. `Level` must report the right depth. `BeginRead` must give the right error when the dataset is unassigned or closed. Freeing the dataset, the detail model, or a model attached to a range must clear the matching reference.